Exporting a map's actions to Outlook more than once goes wrong. Every run creates brand-new tasks, so exporting with "all actions" duplicates every task already in the store. Without it, an action posted before is skipped even after it was renamed, re-categorised or reassigned, so its task goes stale. The task of a deleted node, or of a node that is no longer an action, stays open, and its assignees are never told. Each action should keep exactly one task across exports, saves and reloads. That task should be updated when the action changes, and withdrawn, with notice to assignees, when the action goes away.

Today `ExportActions` gives each node a fresh UID from `NewUuidText` on every run and records it in `FUids`. `CollectNodes` drops any action already marked posted unless the options ask for all actions. So a second run either skips the action entirely or writes a second task for it. The test for an "all" re-export expects 11 files after five earlier tasks plus six new ones, which is exactly that duplication. Nothing in the run ever looks at what is already in the task folder. Nothing ever withdraws anything.

The root cause is that a task has no stable link back to its node. I want the UID to be computed rather than random: the map's identity plus the node's ID, so design node 2 gets a UID ending in "-2". The identity comes from the model's tree through `IMapIdentity`. I read it once before `ResumeJournal` and then ask for it with creation allowed, so a map that never had one gets one. I could store a UID on each node, but that would mean writing to the map during export, and the posted flag is deliberately not an undoable edit. Matching tasks by title, the way the journal entries key on `TextKey(TitleOf(...))`, breaks on the first rename. In a host without an identity, each run simply makes new tasks as before. Because the identity ends up in file names, a map whose identity carries path parts such as "a/../b" has to be refused when it loads.

To decide whether a posted action needs to go out again, I build what its task would hold now: subject, body, categories, recipients, dates, status and relations. I boil that down to a key and compare it with the key the task was last written with. That key is stored in the task record as an export key, so the comparison survives across sessions. An unchanged map then exports nothing, and only the changed actions are updated in place. Their SEQUENCE goes up and the UID stays the same. To make this work, the run has to start from every action in range, posted or not. So I split a `Candidates` step out of `CollectNodes`. `CollectNodes` stays static and can only filter on the posted flag, and its comment should say that.

Withdrawal needs the task folder's items during the run. I go through this map's tasks and cancel those whose node is gone or is no longer an action. Each one gets STATUS:CANCELLED, and if the task was sent, a METHOD:CANCEL to its attendees. That means the task record has to remember its organizer and attendees, and the request writer has to take them from the task. I also show one notice giving how many tasks were cancelled. A refused send that falls back to saving now saves the next version of the same task rather than a new file.

Relations also have to name a stable UID. Since UIDs are now derived, a link to a node exported in an earlier run resolves without that node being in this run's set.

The tests should pin down all of this. The UID is built from the identity and node ID. An "all" re-export updates the existing tasks and adds only the one never exported. A second run with no changes sends nothing. After a save and reload with a rename, a new category, a new resource, a new link and a deletion, the run updates exactly nodes 2, 4 and 7 and keeps their UIDs. The store still holds five task files, and node 2's SEQUENCE has risen. The outbox gains an update for node 2 and a cancel for Hidden. Finally, an identity containing a path fails to load.